When the file layer fails to open a pack, create an output, read or write, callers get only a null pointer or `false`. The reason the system gave is lost. A missing folder, a refused permission and a full disk all look the same, so nothing can tell the user what went wrong. Every failure should carry the system's own code: errno-style codes on POSIX, Windows error numbers on Windows. Both platforms should be held to one shared set of expectations, so the promises cannot quietly differ between the two implementations.

Today `openForReading` and `createOutput` hand back a bare `std::unique_ptr`, null on failure. `readExact` and `write` return only a bool or a count, and the copy calls only a `CopyResult`. The system reports the reason (errno on POSIX, GetLastError on Windows) at the moment of failure, but nothing keeps it, so by the time a caller sees the null or the `false` the reason is gone. The per-platform tests can only check that a failure happened, never which one.

I want opening to return the file together with an error code. I'll use a small result type with a `file` member and an `error` member, so a caller that only cares about success writes `.file` and otherwise behaves as before. Files that are already open get a `lastError()` accessor that records why the latest read or write fell short. I considered exceptions and an out-parameter. Both would change every call site more than this does, and the code's habit of returning nulls and bools suggests keeping failures as values. On POSIX the codes go out in `generic_category` and on Windows in `system_category`, so each platform reports its native code rather than a lossy translation.

In this POSIX test file most of the work is adjusting call sites. Every `openForReading` and `createOutput` gains `.file`, including the one inside the `std::async` lambda in the test where only regular files open, so the future still yields a pointer and the timeout handling there stays the same. The identity test through hard and symbolic links, and the copy test that uses `RLIMIT_FSIZE` to tell a short source from a refusing output, keep their substance.

Several cases here only check promises that are not specific to POSIX. These are `placeNew` taking a free name and reporting `NameTaken` on a taken one, a discarded output leaving nothing behind, outputs failing in a missing folder or in a path that is a file, and reads stopping at the end while a negative seek is refused. They belong in a single table-driven test that runs against the machine's own file system on both platforms, and each row there can also name the expected code for each system. I'll remove them from this file and narrow the output test to what is genuinely POSIX: replacing a symlink, not its target. I still need to confirm that the shared table covers every case I drop, especially the file-as-folder case and the negative seek. The Windows test file loses its missing-folder check in the same way. Its remaining checks for only regular files opening likely move to the table too.

The test doubles that wrap `InputFile` and `OutputFile` must implement `lastError()` as well. A simulated unreadable region or short write should report `io_error`, and a simulated lack of space should report `no_space_on_device`. When the inner file is the one that fails, the wrapper should pass on that file's own error rather than inventing one.

The shared test should pin down the exact code for each failure: not found, path not found, access denied, disk full, invalid name. On POSIX a full disk is hard to reach. I'll fork a child that mounts a small tmpfs in a private mount namespace and writes until the write fails. If that namespace can't be had, the row is skipped rather than faked. On Windows that case runs only when a full folder is provided through the environment.